The image codecs each carry their own copies of the same byte-order helpers. The PNG chunk writer and PNG writer both define a private big-endian store, the BMP and XYZ readers each define little-endian loads, and the PNG reader decodes a chunk length by hand. Gather these into one shared place so the codecs agree and there is a single spot to fix or test.

Right now the chunk writer has a file-local `bigEndian` in an anonymous namespace. It stores a 32-bit value most-significant byte first, and `chunk` uses it for the length field and the trailing CRC. The PNG writer has an identical copy for the IHDR width and height. The readers duplicate the opposite direction. Because the copies are scattered, any change has to be made in several places, and they can drift apart unnoticed. I'm moving the byte-order work into a shared `codec/ByteOrder.h` with a `bytes` namespace. The chunk writer then calls `bytes::putBe32` in place of its local helper, and the anonymous namespace goes away.

The BMP header keeps its unqualified `le16`/`le32` names through using-declarations, so its call sites stay as they are. The PNG writer, XYZ reader and PNG reader switch to the shared functions too. The XYZ reader also drops its local whole-file read in favour of `codec/ImageFile.h`. The output bytes must not change. A test should pin down that `putBe32` and `be32` round-trip, including 0 and 0xFFFFFFFF. It should also check that a written chunk still carries its length and CRC big-endian.